The refused-material test table lives in the shared signing fixtures header, yet only the OFD signing tests use it. The cases need to sit with the OFD signing tests, so the shared fixtures hold only signing material. The refusal checks need to be reusable, and the corpus-dependent case needs to be separable from the rest.

Today the shared fixtures header declares a struct with a name, certificate, seal, PIN and list of reasons, and it includes QStringList only for that struct. The one expired-material test in the OFD signing tests builds an array of these and repeats the refusal loop inline. That loop snapshots the folder, stamps each case, checks for kMaterialNotValid and each reason in errorText, and checks that nothing was written or recorded. I want to split the corpus case into its own test behind NIMBRA_GTEST_NEEDS_CORPUS, so the loop has to be reusable across tests.

So I'm moving the struct into the OFD test fixture and pairing it with a helper that takes an initializer_list and runs the same checks. I'm dropping the struct and the QStringList include from the shared header. Other includers of the header should be checked for whether they relied on QStringList through it. The assertions stay as they are, so each test still pins down refusal, reason text and an untouched package.